The device code and its tests put the opening brace of every function definition and test body at the end of the signature line. The project wants that brace on a line of its own, as other code in the project already does for class constructors and the like. Bring the device test file into line: helper functions, and each TEST, get their opening brace on the next line. The surrounding device reading and device source files need the same treatment. Nothing about behaviour should change, and no test logic should be touched. This keeps the code base uniform and review diffs clean.

Right now the device section tests mix styles with the rest of the project. Helpers like deviceWithParameters and countMessage, and every TEST body such as DeviceSection.WriteGivesTheLineLayoutAndMarksValuesSaved, RoundTripRestoresNameFlagAndValues, ReadingEdgeCases, NonNumericIdentityOrFlagLineRaises, ScannerBlockTravelsWithTheSection, and the Device tests ShowIdentityNamesTheFourValues and ChangeMacIdWithoutOwnerDoesNothing, open their braces on the signature line. The wanted convention puts the function-body brace alone on the following line.

The cause is only formatting drift. These files were probably written or formatted under a rule that attached braces. I want function definitions to break before the brace. Blocks inside bodies stay as they are: for loops, if statements, struct initialisers and lambdas keep the attached brace. That matches what I intend in the sibling files, where the if and for bodies inside readIoEntries and defaultSize stay untouched while the function braces move.

I could reformat the whole tree with a formatter pass, but then I'd also have to confirm that the formatter leaves the constructor one-liner alone. That is TDeviceNetDevice(TDeviceNetWork*, int) : MacId(macId), Owner(owner) {}, an empty body on one line, and it should keep that form. Doing it file by file is simpler. I'll apply the same change across the device EDS reader, the device implementation and both test files, and keep each edit to the brace position only. The anonymous-namespace helpers get the same treatment as the free functions and members.

There are a few edge cases. Multi-line signatures such as CreateFromEds and CreateWithoutEds end with a parameter list spread over several lines. For those the brace goes on its own line after the closing parenthesis, not after the last parameter. The GoogleTest TEST macro expands to a function definition, so it is treated the same way. Braced initialiser lists, like the const QStringList cases array and the anonymous const struct tables, are not function bodies and stay attached.

Nothing else should need to change: no headers, no build files, no includes. A header with inline member definitions probably needs the same brace move for consistency, and I still need to look at that. If the project has a formatter config file, it should probably encode this rule so the style does not drift back. Whether one exists still needs a look.

For tests, no new assertions are needed because the behaviour is identical. What matters is that the existing suites, DeviceSection, Device and DeviceEds, still compile and pass unchanged. Any failure would mean an edit slipped past whitespace. Reviewing with whitespace-insensitive comparison should show no differences in the function bodies.